Searching a mail folder through the index is still slower than it should be. The index only narrows the candidates: every hit is then read again and checked by the matcher, even for a plain word the index could settle alone. Every query also looks up each message of the scope by name. And when the program itself writes or deletes messages, the next search lists the whole folder and triggers a full update. Searches should answer from the index when it can prove the matches, be stoppable while they run, and stay cheap after the program's own edits.

Today the header describes an index that only narrows: Candidates takes an FTS5 expression and returns ascending ids of files that may match, or nullopt when the index cannot answer. IdsOf maps names to current ids. The matcher then checks every candidate, and a file not held in its current version is always a candidate. Freshness comes from Refresh, which compares the folder's change time and reports that an Update is due. So a search after the program saves one message relists the folder and waits on a whole update. The per-query IdsOf over the scope costs a hash lookup per item every time.

I want queries of plain words on indexed fields, compared the way the index folds text, to be proved from the index alone, with the matcher checking only the rest. That only holds if the indexed terms agree exactly with what the store shows. The term builder should probably take the item's fields only when the header has more than two lines and LoadFromHeader succeeds, and take the body as MessageBodyText gives it. Because the terms change, the format string moves on so that old files are made anew. The near misses in the new test table guard this. They cover runs across a line break, across the subject/body separator, overlapping pairs, repeated characters, a voiced half-width kana, characters the index leaves out, an HTML-only body searched by its text form, and a two-line header whose subject must not count. All of these must come out the same with and without the index.

For the program's own writes I am adding UpdateFiles, which indexes or drops the named files without listing the folder. The worker queues names from ItemAdded, ItemChanged and ItemsRemoved, runs UpdateFiles when no full update is due, and skips Refresh in ForQuery while names are pending or being indexed. Files not yet held are still read by the search, so correctness does not depend on timing. Candidates gains an interrupted callback and a stopped flag, so a long FTS query can be abandoned when the user types on. A stop must be told apart from damage: both return nullopt, but only damage sets damaged_.

For the scope I am adding IdsOfItems, which returns a shared vector cached with the scope pointers. Rather than redo every lookup, I keep a generation counter and a log of ids that stopped being current. Erase, Put and Drop all go through one place under mutex_, so nothing is missed. The cache then patches only the items whose ids were dropped, and rescans only if entries were added since. Raw TViewItem pointers are a hazard, because a destroyed item's address can return as another item, so ItemsRemoved clears the cache. scopeMutex_ is always taken before mutex_, and Close follows the same order. droppedBase_ lets the front of the dropped_ log be trimmed while the cache's droppedSeen keeps counting from the first entry.

Tests should pin down that indexed and unindexed results agree over the whole query table, edge messages included. They should also check that a message written by the program becomes findable without a folder listing, and that reusing a removed item's address gives no stale id.